Job results today are bare integer codes. A scan, preview, search or recovery that fails reports only a number, and nothing records which source failed. Each job's outcome and per-item results should carry a status object that keeps the code and can describe the failure. Callers can then report errors properly.

ScanJob::ScanResults() is a vector of int32_t today, and this disk-full test compares the first entry straight against kErrDiskFull. It also calls job.Run() and ignores what it returns. I am moving job results to a Status type. The other tests show the shape: PreviewJob::Run and RecoveryJob::Run return a Status, RecoveryResult gets a status field in place of error, and ScanJob::ScanResults becomes a vector of Status. In this test the comparison becomes a check of ScanResults()[0].Code() against kErrDiskFull. FailureText still takes the entry directly, so it probably has to accept a Status now.

Run() probably returns a value the compiler warns about when it is dropped, perhaps because it is marked nodiscard. Since the test reads the scan results and WriteFailure() afterwards, I cast the call to void and add a comment explaining why. That is better than asserting on an outcome this test does not care about. The assertions on WriteFailure().error and the folder stay as they are. The test should still pin down three things: there is exactly one result because the second source is never scanned, its code is disk full, and the failure text names the scan log folder.